The walk picker times every candidate walk in a few rounds and keeps the one with the best median, but all rounds run back to back in the first frames after warm-up. The quad keeps turning, and which walk is fastest changes with its angle, so the picker only ever sees a thin slice of the turn. It can lock in a walk that wins early and loses for most of the rotation. Measurement rounds should be spread across the turn, with ordinary frames between them, so the chosen walk is the fastest over the whole rotation.

Today `walkPickerFrames` returns `kPickerRounds * 2 * c.fCount + 1` when there is more than one candidate. `measuredFrame` maps measured frame m to a round of `2 * fCount` frames, a slot, and whether the frame belongs to the reference walk. So the rounds are contiguous: a reference frame, then candidate 0, reference, candidate 1, and so on, with a closing reference frame after the last round. Each candidate's time is compared with the frames next to it, and the median over rounds decides. Taking the median already handles a one-off slow frame; the existing test shows this with `slowFrame`. What it cannot handle is a cost that changes with the angle. At the default speed a turn is 183 frames, so a few rounds of a few candidates cover only a small arc.

I will keep the round structure but start each round a fixed spacing after the previous one. That spacing should be about a third of a turn, so the rounds sample different angles. The measurement then lasts `(kPickerRounds - 1)` spacings plus one final round of `2 * fCount + 1` frames. Each round keeps its own closing reference frame, so `measuredFrame` works from the position within the spacing and flags the frames past `2 * fCount` as between rounds. I could have stretched a single round over the turn or interleaved candidates more sparsely. Keeping each round compact means every candidate is still timed against reference frames only one frame away, which is what `ComparesWalksWithTheFramesNextToThem` depends on.

The frames between rounds still have to run something, and the fallback is a poor choice. I will run the walk with the least median over the rounds finished so far. To support that, the median takes a round count. Unfilled entries are padded with `INT64_MAX` and the index is `rounds / 2`, the upper middle value when the count is even. A shared `bestWalk` picks the least median and lets the first candidate win ties. Candidates follow the fallback's ladder, so a tie keeps the walk with fewer instructions. The same function can choose the final walk over all rounds. For a single-candidate set `walkPickerFrames` still returns 0, and the early return for `fCount < 2` stays.

The tests need updating. In `MeasuresEveryWalkInRoundsAndKeepsTheFastest`, the frame count follows the new formula. Each round starts at `kPickerWarmFrames + r * kPickerRoundSpacing`, and its `2n + 1` frames alternate between reference and candidates, with every candidate appearing once. Because that span now includes each round's closing reference frame, the separate check on the last measured frame can go. After every round except the last, the frames up to the next round should all run one walk, and that walk must be one of the candidates.

I also want a test for the case that motivates the change. It uses three AVX2 candidates. The lanes walk costs 80 in the first 61 frames of each 183-frame cycle and 130 in the rest, the rows walk costs a steady 95, and the others cost 120. With contiguous rounds the lanes walk would win. With rounds a third of a turn apart, the medians should favour rows, so the last frame must run `kAvx2Rows`.